Connecting the client signs in the session and then each of its databases one after another, so the waits for each sign-in add up. The databases should sign in together with the session. Each failure, such as a connection limit, must still be raised where and as it is today.

Today TnxDatabase::Open always builds its TnxConexion from Session->Destino(), so each database pays a full sign-in of its own when it opens. The session side is gaining a way to drive several sign-ins at once and hand the extras to the databases. The database therefore has to hold a finished TnxInicio until Open asks for it. I keep it in an optional member. Open takes it with std::exchange, so it is used only once, and falls back to the destination when there is none. A failed inicio never reaches the database, because the session hands over only those that signed in. Still, the TnxConexion constructor raises the stored error if one ever does arrive.

A connection handed over but never taken must not stay open. That happens when the caller stops before opening a database, for example a refused check or a user without the teacher-record model. So Close drops it, and SoltarAdelantada lets the caller drop it explicitly. Probably the caller should also use a scope guard. Tests should pin three things: Open uses the handed-over connection exactly once, a second Open signs in afresh, and Close or SoltarAdelantada closes a connection nobody took.